The script-run initialiser is called TSetupInit and lives in script/setup_init.h. That name fits the preparation window better: the one with the icon, the "preparing" text and the progress bar. Using it for both would be confusing and would clash. The run initialiser needs a name that says what it does, so the window can take TSetupInit. Behaviour must not change.

Today TSetupInit in the script layer prepares and completes a run. It clears the variable store, defines the initialisation variables, checks for a patch next to the package and removes the resume entry. RunScript builds it with the setup system, the product instance and the language chooser. The preparation window in the launcher also wants to be TSetupInit, so the engine type has to move aside. I'm renaming it to TEngineRunInitialiser and moving its header and source to run_initialiser. That matches the interpreter's `.initialiser` slot and says "run", not "setup". A simple alias would leave the clash in place.

Every user has to follow: RunScript here, the silent-run and interpreter fixtures, the instance-run test, the language-choice fixture, and a header that includes it. The initialiser's own tests become the RunInitialiser suite. While I'm here, StartOptionsOf is a small local translation of TCommandLine into TStartOptions. It probably belongs beside the command line, so I'm dropping the local copy and including launcher/command_line.h. I still need to check that this header now provides it. No behaviour changes. The existing tests, renamed but otherwise the same, should still pin down the variable order, the predefined values, the step order and the patch and package cases.